Dropping a DVD folder or an IFO file on the window, or naming one at start-up, should open it the same way Add DVD or Add IFO does. It should list its titles instead of treating it as a plain folder or file. Any other dropped path should still be added as an ordinary file or folder, and no message should appear.

The DVD source already has OpenIfoPaths and OpenFolderPath for the menu commands, but nothing connects dropped or start-up paths to them. I'll add an entry point that stats the path. A regular file whose name ends in ".ifo", in any letter case, goes to OpenIfoPaths. A directory goes to OpenFolderPath only if it directly holds a VIDEO_TS folder or IFO files. Every other case returns false and does nothing, so the caller can fall back to the file rules. I check only the top level rather than searching deeper. That way a folder two levels above a disc, or a folder of sounds, is never swallowed, and I avoid the "none found" box that OpenFolderPath would show. CoreApp needs hooks for the list drop and the opened-paths folder case. Those hooks capture this and call dvd, and I'll move dvd's construction before openedPaths.

The test should pin down several things. A path two levels up, a sound folder and a VOB file each return false and show no box. An IFO file lists one row. The lower disc folder lists Title_01 and Title_02.